The same do-nothing system-graphic port, which wraps a graphic the test owns and ignores requests to load graphics, set the wallpaper or set the font, is written out separately in several test and fuzz sources. The copies are identical apart from their comments and have to be kept in step by hand. I want one shared definition in the test fixtures that every harness uses, so a change to the port interface means one edit instead of several.

Right now this file declares its own FixedGraphicPort deriving from TZetgSystemGraphicPort. It holds a TZetSystemGraphic pointer, returns it from Graphic(), and makes LoadGraphics, SetWallpaper and SetFont no-ops. HeadlessPlatform::GraphicPort() builds one over the platform's graphic. Another test file declares the same class inside kestrel::test. The fuzz world builds a fuzz::FixedGraphicPort, which is probably this file's copy, so this file is likely inside the fuzz namespace. Every time TZetgSystemGraphicPort gains or changes a virtual, each copy has to be edited to match, and two classes with the same name in different namespaces make it easy to pick up the wrong one.

I'll move the class into a fixtures header, next to RecordFixtures and SystemGraphicFixture, in the test namespace. I'll include that header here and in the other test, delete both local definitions, and qualify the uses as test::FixedGraphicPort. That covers GraphicPort() here and the World setup that currently names fuzz::FixedGraphicPort. Using the class from the test namespace seems cleaner than keeping a fuzz-side alias.

I still need to check two things. First, that this file can resolve `test::` from its enclosing namespace. Second, that it includes everything the shared header needs, such as the GR_System declarations, or that the header includes them itself. The behaviour should not change, so the existing tests and fuzz builds compiling and passing is the check. No new test is needed.